Right now the workflow tests check the main window one control at a time. They compare raw numeric control IDs against literal version and checksum strings, and they spell out the sales-mode marker file name "Sales.txt" by hand. This makes each test long and brittle. When a control ID or the marker name changes, many tests have to be edited, and the tests can drift away from the product. I want the tests to state what a column of the window shows for a printer that needs an update and for one that is up to date, and I want them to use the product's own marker name.

The shared workflow fixture builds the dialog inputs with a fileExists lambda. That lambda returns true only for the literal "Sales.txt", and only when salesFile is set. The download tests then check the After column by reading controls 1004, 1002, 1010, 1009, 1012, 1024 and 1025 and comparing each one to a literal string. They check the Before column through 1014 alone. Nothing ties these numbers to the actual layout, so a renumbered control breaks a test silently, or worse, passes for the wrong reason.

I'll give the fixture two named descriptions of what a column shows. kShownNeedingUpdate holds 450C12/2F3A, 452B11/9C41, an empty entry, and 454E11/A216. kShownUpToDate holds 450F12/6CA8, 452C11/BEB3, an empty entry, and 454F11/A789. The empty third entry stands for the field that stays blank. The download tests will use a ShownColumn comparison that takes a Column::Before or Column::After argument, and kEmptyColumn covers the column that gets emptied. I prefer this to keeping per-ID assertions. The other option would be to iterate ctl::kAfterVersion, but that checks only that fields are empty, not what they hold. A whole-column comparison also checks the Before column fully, instead of one field.

The marker name is the other fix. The lambda should compare against kSalesMarkerFile, taken from workflow/StartupInputs.h, so the fixture and the product share one definition. The in-process host header has moved under sim/inprocess, so its include path needs updating too. The tests should pin down that the After column matches the up-to-date firmware once a download succeeds. They should also pin down that the Before column is refilled with the pre-update values, and that a second click leaves After empty while Before shows the up-to-date firmware.